The payroll module's public API is still named in Slovak: the settings setter, the settings loader and the data-module header. Tests and other modules that use it have to call these mixed-language names. The module should expose English names instead, so the code reads consistently and is easier for non-Slovak maintainers to follow.

In this test fixture, the Firm constructor wipes employees up to code 10 and resets the zam and inf rows. It then resets the payroll calculation settings with setNastavenia(payroll::IniSettings{}), builds a TDMV and opens TVYP_. It also pulls in the data module through payroll/dm_vyp.h. The payroll module is moving its public names to English: the header becomes payroll/dm_v.h, setNastavenia becomes setSettings, and elsewhere Nacitaj_nastavenia becomes loadSettings and Nastav_zamestnanca becomes setEmployee. This file therefore has to follow. The choice is to rename outright rather than keep Slovak aliases, because leaving the old names around would keep the mixed vocabulary alive.

Only the include and the one call change here. The fixture's behaviour stays the same: the settings are still reset to a default IniSettings before TDMV is created. Every other includer of dm_vyp.h and every caller of the old names has to switch too. Some, like dm_vyp_internal.h, probably keep their names for now and still need a look. No new test is needed. The existing suites building and passing unchanged is the check that nothing was missed.